Several sources in the SQL driver no longer match the project's formatter settings. Some declarations and calls are wrapped even though they would fit on one line. Other lines run past the column limit, and one include block is out of order. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise and makes any format check fail. The sources should read exactly as the formatter would print them, with no change in behaviour, declarations, virtual slot order or tests, so the next run of the tool leaves them untouched.

In the driver header, several declarations in the public block are split across two lines: bExecute, bGetRow, bGetTableList and _bGetDatabaseList. Under the current column limit, each of them fits on a single line. bGetColumnList with the connection-description signature stays wrapped, probably because joining it would run past the limit. The formatter decides each case. I am not joining or splitting anything by eye.

The cause is probably a change in the column limit or in the wrapping settings since these files were last formatted. That explains why the damage runs both ways. Short wrapped lines now join: CPSQLDriverSQL::_bGetDatabaseList, CPSQLDriverSQL::bGetColumnList, CNADriverSQL::bGetLinkList and CNAStatementSQL::_bExecuteDirect. Overlong lines now break: the nspname filter passed to pclOut->Add, the SetErrorNoMemory guard in _pclGetVariant, the range-for in the FixedAnswers test and nBackendPid in the fixture. The include of NAError.h also has to move below NADriver.h so the block is sorted. The backslashes of the KX_STATEMENT_ENTRY macro have to be realigned to the new longest line. I am rerunning the tool over every file it touches rather than hand-editing only the header. Fixing one file would leave the others failing the same check.

I need to keep the edits free of any semantic change. The macro body only gets new padding before its continuations, so its expansion is identical. String literals are not concatenated or reflowed, and the long WHERE fragment only moves to its own indented line. Declaration order in the header has to stay exactly as it is. The slot test pins bGetTableList to 81 and bGetColumnList to 82, and the comment above the destructor lists slots 79 to 87. Reordering a single virtual would shift the table the host calls into. The include reorder is safe only if NAError.h and NADriver.h do not depend on being included in a particular order. A clean build will tell me whether they do.

No new test is needed. The existing suite has to pass unchanged, in particular the interface-slot test and the FixedAnswers test. Those two also get reformatted, so they must still compile and assert the same values. The real check is a format dry run over the tree: after this change it should report no differences, and building the driver and its tests should raise no new warnings.